The send commands show their error dialogs with Italian text hard-coded at each call site ("Porta errata", "Inserire numeri decimali", the hex-format hint). The same wording is duplicated across handlers. The user-facing messages should come from one shared place, so they can be reviewed, reworded or translated consistently without hunting through every handler. The dialogs should still appear in the same situations as they do now.

Right now sendText, sendDecimal and sendHex each build their MsgBox text inline with QStringLiteral. "Porta errata" appears twice: once when setOutput throws CommError in sendText, and once inside the per-byte loop in sendHex. "Inserire numeri decimali" also appears twice in sendDecimal. It covers both an unparseable or out-of-range value and a CommError from setOutput. The hex hint appears only once. Literals scattered like this drift apart and cannot be localized together. So I want these call sites to ask a central message catalogue for the text by a symbolic key instead of spelling it out.

I'll include Messages.h and replace each literal with msg::text and a key: PortWrong, DecimalsOnly and HexPairs. I'm keeping the mapping one-to-one with today's texts, so sendDecimal's CommError branch still shows the decimals message. That branch arguably should say the port is wrong, but changing it is a behaviour change and not part of this cleanup. The control flow stays identical: the early returns, the return after a failed hex byte, and the pause checkbox handling. The catalogue itself, and any other files still holding these strings, probably need updating too. That is worth a look. A test should check that each key returns exactly the former text, including the trailing space in the hex hint, so that existing dialogs read the same.